When a lamp is already at full brightness, a BRIGHT step command from the web still goes out on the power line even though it cannot change anything. A step that cannot move the lamp should be accepted but not transmitted, so no useless traffic reaches the line.

Today stepLevel skips sending a step when the level is known and reached(function, percent) is zero, meaning the step itself rounds to nothing. It never asks whether the lamp can actually move. A BRIGHT on a lamp at 100, or a DIM on one at 0, has a nonzero step, so it is handed to give() and framed even though the lamp stays where it is. The fix is to compute where the lamp would land. I subtract the step for Dim and add it otherwise, clamp the result to 0–100, and return the same noted({}, ...) no-op when that equals e.level. The zero-step case still falls out of this check, so nothing is lost by replacing the old test. The check still runs only when the level is known.

The test drives A5 on through the two-way interface and waits for level 100. It then sends a BRIGHT 10 and expects an accepted verdict with id 0. After pumping, framedOnly() must still hold just the two frames from the switch-on, with nothing added for the BRIGHT.